Several sources and tests have drifted from the project's clang-format style: includes are out of order, and some lines run past the column limit or pack table entries together. The oscilloscope view test that closes and re-docks a trace window also checks only the docked flag and the parent, not that the window stops being top-level. It should, so a re-dock that leaves a floating window gets caught.

In this test file, views/COscBar.h sits alone above gtest as if it were the unit's main header. The ScaleRules test does the same with its header. The formatter's include sorting wants these headers in the alphabetical "views/..." group after the system and Qt includes, so I move them there, next to COscView.h and the others. The spins table in ScaleBoxesFollowTheEntryAndSpinRules packs three entries on one line, so I put one entry per line. In COscBar's source I wrap the long connect call and the one-line TraceInbox body, and I reorder ViewThread.h after ViewTexts.h. None of this should change behaviour.

The real test gap is in SavedOnCloseAndRestoredWithItsPlacement. After ToggleDock, the test checks Docked(), that parentWidget() casts to a QMdiSubWindow, and that DockedRect() matches the remembered rectangle. A widget can be reparented into the MDI area and still keep its window flags, so it stays a top-level window. Adding EXPECT_FALSE(trace->isWindow()) right after the Docked() check pins that re-docking really embeds the trace. I keep it as an EXPECT rather than an ASSERT, so the placement checks still run if it fails.